On X, a quick key tap can go unnoticed when the program is busy or the machine is loaded. By the time the program asks whether the key is down, the X server already reports it as up, so the press is never answered even though its release has not reached us yet. The key that was pressed last should count as down until its own release arrives. The existing fix for releases lost while a window is hidden must keep working.

At present QtKeyboard records each pressed key in down_, along with its X scan code. IsKeyDown first checks that map. On X it then asks the server whether the key is still held and believes the server when it says up. That server check is there for a tap made while a window was being hidden, whose release went to no window of ours. The cost is that a short press read late, with its release still queued and not yet delivered to eventFilter, looks up to the server. The program therefore never sees it. I can't drop the server check, because that would bring back stuck keys. So I'm adding a single latest_ field for the most recent press that has had no release.

IsKeyDown returns true for latest_ while it is still in down_, before it asks the server. A KeyPress sets latest_. A non-auto-repeat release of that same key clears it. Auto-repeat releases already skip removal, so they leave it alone. Leaving the application clears down_ and must reset latest_ as well. Otherwise a stale latest_ could outlive its key if the key is re-added after we come back. Pressing another key moves latest_ to that key, and the older one falls back to the server check. That fits the "only the press being answered" intent, and it keeps the lost-release fix for everything else. A test should show that a press followed by a server-side release, with no release event delivered yet, still reads as down. It should also show that once the release is delivered, or the app is deactivated, the key reads as up.